The polygonize command only works on a classified image that has a classification assistant file (.acf) beside it. Many classified rasters keep their class names elsewhere, in a raster attribute table or as category names, and polygonize refuses them because it cannot read an .acf. It should take the class names from wherever the image keeps them, as the merge tool and the other post-classification tools now do. The polygon's class_name attribute should come from that list. When a requested class is missing, the error should say where the classes were read from.

Today runPolygonize builds the assistant file path from the input with PairedAssistantFilePath, reads it into a CClassifiedAssistantFile, and throws if that read fails. For each number in --classes it scans GetClassRecords for a matching m_classNumber. If none matches, the usage error names the .acf path and its class count. The matching record's m_name is the key into record.m_classMap. m_partialClasses is then set by comparing the map's size with GetClassCount. So an image whose class names live in an attribute table or in category names fails at the first read, even though it is a perfectly good classified image.

The shared class-list reading already exists for the other subcommands. The merge-family readClasses now calls ReadClassList on the first positional argument, honouring --quiet. CRasterPolygonize::Preproccess itself now reads through ReadRasterClassList. Polygonize should use the same ReadClassList helper rather than keep its own .acf reader. Otherwise the command line would accept or reject classes on different grounds from the algorithm that writes class_name. With one helper, the validation and the names written to the shapefile both come from the same list. The existing way of handling two chosen classes that share a name stays as it is: when the key is already taken by a different number, " #" and the number are appended.

The lookup goes through RasterClassList::Find, which takes an int. The --classes option is declared with Min(0), so negatives should already be stopped by the parser. Only the upper side needs a guard before the cast. I check number <= 65535 and treat anything larger as not found, so a huge value gives the normal "not in" usage error instead of wrapping round to some valid class. The error text uses list.SourceText() and list.classes.size(), so it names the .acf, attribute table or category source that was actually read. m_partialClasses compares two sizes directly and no longer needs the int cast.

Beyond the lookup, the include of classifiedassistantfile.h goes away. The IN description and the details text should stop promising an .acf. They should say the names come from the .acf, attribute table or category names, and that class_name is the name in the image's class list.

Tests should cover four cases:
- An image with an .acf still polygonizes with the same class_name values as before.
- An image with only an attribute table or category names now succeeds and carries those names.
- Asking for an absent class gives a usage error that mentions the source and the class count.
- A value such as 70000 is rejected as absent.

It would also be worth checking that choosing every class leaves m_partialClasses false, and choosing a subset sets it true.